The key-to-character translation returns a bare magic number, 0x16, when Paste, Cut or Copy is pressed, and it is unclear why, or that all three are meant to be refused the same way. Readers should see that intent directly, with no change in behaviour.

In TypedCharacter, a key event that matches QKeySequence::Paste, Cut or Copy returns QChar(0x16) before the control-letter check. That value is what Ctrl+V produces under the control-letter arithmetic that follows, where event.key() minus Qt::Key_A plus one maps Ctrl+A to 1 and Ctrl+Z to 26. The literal explains none of this. A reader can't tell that Copy and Cut are folded onto the paste control character on purpose, so that whatever handles it downstream refuses them all alike. The other special characters, such as kBackspace, kTab and kEnter, already have named constants near the top of the file.

I'll add a named constant next to those, with a comment saying it is what Ctrl+V types and that Copy and Cut are refused alike, and return it from the shortcut branch. I'll also note the 1-to-26 range on the control-letter line so the link to 0x16 is visible. The value doesn't change, so behaviour stays the same. Anything elsewhere that compares against 0x16 probably ought to use the constant too, which still needs a look. A test should check that Paste, Cut and Copy each yield the same character as a plain Ctrl+V, and that Ctrl+A still yields 1.